Reading a settings file is slower than it should be, and the cost grows with how often settings are read. Every read looks for mirrored twins of the file ("<name>~2.idh" and so on) and checks which one belongs to it. Most files have no twin at all, yet each read still makes several trips to the disk, builds the take's record, and searches again for the app bundle's folder name. Reads where no twin exists should cost almost nothing. Which twin is found, and the order in which twins are considered, must stay the same.

Today TakeTwins always puts the mirror path of the file's own name first, whether or not that file exists. It then asks QDir::entryList for names matching "<stem>~*<suffix>", sorted by name, and keeps those whose middle part parses as an integer above 1. OwnTwin builds the take's record with KeptForValue up front, then walks that list, calls QFileInfo::exists on each entry, and compares KeptFor(twin) with the record. So a take with no twins still pays for a directory listing through QDir, a stat on the base path, and the work of building its record. On top of that, BundleFolderName in another file climbs from applicationDirPath looking for a ".app" folder on every read.

My plan is to list the folder once with opendir/readdir and build the list only from names that really stand there. The base name goes first only if readdir returned it, and the numbered names follow, sorted. Because the list then holds only existing files, OwnTwin can drop the exists check. It can also build the record lazily, only when the first twin turns up, so a take with no twins never builds it. I use readdir rather than keeping entryList because I can filter on d_type without a stat per entry. I accept DT_UNKNOWN as well as DT_REG, since some filesystems leave d_type unset. One thing needs a look: QDir::Files probably let a symlink to a file through, and this filter drops DT_LNK. I need to confirm whether the mirror folder can ever hold links.

The numbered names are now sorted with QStringList::sort on the full paths. All of them share one folder, so this is plain string order: "~10" comes before "~2". I need to check that this matches the order entryList with QDir::Name gave, and that no caller depends on a different one. If the folder cannot be opened, the list is empty and OwnTwin returns an empty string, as it did when nothing existed. For the bundle name, the folder the program runs from does not move, so the lookup can run once into a function-local static. The fallback to applicationName stays as it is when no bundle is found.

Tests should pin these cases. With no twins, the list is empty and OwnTwin is empty. If only "~2" exists, the list holds it without the base. Names like "~1", "~0" and "~x" are left out. When both kinds exist, the base comes first and the numbered names follow in sorted order. OwnTwin should still pick the twin whose KeptFor value matches the record.